The rule for cutting new compressed image data into IDAT pieces along the lengths of the kept IDAT records sits inside the Python-binding code. There it is interleaved with converting and comparing Python objects. The chunk-preserving PNG writer and `_split_idat_payload(data, lengths)` both depend on it, but it can't be reused or tested without the interpreter. The rule should live with the rest of the PNG codec logic, and the binding should only turn each list entry into a length. Observable results must not change: the same pieces and the same errors, including for huge ints, non-int entries and a last entry that takes the rest.

Today `entry_take` works out, for each entry, how many bytes it takes, given the bytes still left and whether it is the last entry. An int that is zero, negative or below the 64-bit range is skipped. The last entry, an int above the 64-bit range, or a value at least the rest takes the rest. Otherwise the value itself is taken. A non-int goes through `<= 0`, then, unless it is last, through `rest < length`, and only then through `PyNumber_AsSsize_t`, with the result clamped. `split_sizes` loops while bytes remain, drops zero takes, and finally appends whatever is left over. The arithmetic and the Python comparisons are one tangle, so the codec layer cannot own or test the rule.

I want a codec-level split object that holds the arithmetic. It answers whether it still wants an entry, how much is left, and whether the next entry is the last. It accepts a signed 64-bit length per entry and yields the piece sizes at the end. The binding then reduces each entry to an `int64_t`. An int overflowing upward becomes `INT64_MAX`, meaning "the rest". One overflowing downward becomes `INT64_MIN`, meaning "skip". A non-int still performs only the comparisons the rule needs, in the same order, because those comparisons can run arbitrary code and their count is observable. A skipped non-int yields 0. A last entry or one exceeding the rest yields `INT64_MAX` without converting. Anything else yields the converted value, which no longer needs clamping here. I prefer this to keeping a `take` computed in the binding, because the codec side should be the single place that decides clamping, skipping and the remainder.

Some edge cases need care. The old code gave the last entry the rest even when its int value was smaller. With ints now passed through as their plain value, the split's `take` must apply the last-entry rule itself, and must treat any length at or below zero as a skip and anything at or above the rest as the rest. I still need to confirm that it does, since the binding no longer enforces those bounds. The loop bound was `idx < count && offset < total`. `wants_entry` has to cover both, or `lengths[idx]` reads past the snapshot. An empty list or a zero total must still yield no pieces or one whole piece exactly as before, and leftover bytes must still become a final piece.

The piece sizes change type from `Py_ssize_t` to `int64_t`. In `split_idat_payload` I cast each size back to `Py_ssize_t` for slicing. That is sound because every size is bounded by `total`. The `size == total` shortcut that returns the original bytes object stays. The chunk-preserving writer's `write_idat` takes the new vector type too, and it already casts each size to `size_t` for its subspan. The `bad_alloc` guard around the split remains, since `finish` still allocates.

The rest of the coordinated work moves similar checks into codec-level helpers returning a status. Examples are the honoured IHDR and the pixel, alpha and filter lengths. Those are separate files. For this one, only the include of the codec split header and the new signature matter. The public header for `split_sizes` probably needs its declaration updated to `std::vector<int64_t>`.

Tests should pin behaviour parity. They should cover ints beyond 64 bits in both directions, zero and negative entries, and a short last entry that must take the rest. They should also cover lengths summing past the total and an empty list. Non-int entries should count their comparison calls to show none are added or reordered. A list mutated during comparison must still split along the snapshot, and a single whole piece must come back as the identical bytes object.